When a request has no explicit Host and the Host header is taken from its URL, the port is dropped. A request to a host with a non-default port then carries only the bare host name. The header should keep host:port, percent-decoded, so servers see the right authority.

In requestWriter::encodeHeaders, hostField falls back to percent-decoding req.URL.encoded_host_and_port() when req.Host is empty, and the result goes through punycodeHostPort. The comment I intend to leave records that, with Boost.URL 1.81, decoding encoded_host_and_port() as a whole loses the port. So a URL with an explicit port produces a Host field with only the host name. I won't depend on that combined accessor. Instead I'll build the value from parts: decode encoded_host() on its own, then append ":" and port() when has_port() is true. I'll put this in a small helper, urlHostPort, next to requestURI.

Edge cases: with no port the result is just the decoded host. A percent-encoded host still decodes before punycoding. A test should build a request with no Host and a URL with a non-default port, then check that the encoded Host field keeps host:port. I'm also adding PrintTo for HeaderField so mismatches in such header checks print as "name: value".